Encrypting, decrypting or wiping a folder tree works from a listing of plain path strings. If a listed file is replaced, or a subfolder is swapped for a junction or symbolic link, before the run reaches it, the run acts on whatever holds that name by then. That could be a different file, or something outside the tree. The run should act only on the exact entries it listed. It should refuse, with the clear reason "it was replaced since it was listed", any entry that has changed since, and it should never descend into a link that has taken a folder's place.

Today ListInto takes a folder path and calls FindFirstFileW on the folder joined with "*". It sorts the names and recurses into anything that is a folder and not a link. It pushes each subfolder after its contents, puts files into out.files and records a folder it cannot enumerate as unreadable. The output is names and nothing else. A later open, attribute change or time restore resolves the name again, so nothing connects the entry that was listed to the entry that gets touched.

To make that connection, I record an identity for every entry while listing: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The handle for this is opened with FILE_FLAG_OPEN_REPARSE_POINT and zero access, so a link is measured as itself and not as its target. A folder becomes an object that keeps a FILE_LIST_DIRECTORY handle open for the whole walk and shares read, write and delete so it does not get in anyone's way. An entry is then a reference made of its folder, its name and its identity. Calling FindEntry on the path again would not be enough, because a kind and a size cannot tell one file from its replacement. On this platform the operations still go by path through PathOf. The guard is therefore comparing identity after opening: in the reference-taking TFile constructor, in WhyInUse, and in the attribute and time setters, which check just before they act. The plain TFile path constructor, which the new one delegates to, still needs a look to see whether it opens reparse points as themselves.

I am also turning the walk into a visitor rather than a list that is finished before anything runs. Callers can then act per entry while the folder handle is still held, and FolderDone arrives only after a folder's children, together with its parent and identity. ListTree stays as a thin visitor. It fills files, folders and unreadable in the same sorted order, and it also fills the new fileRefs.

There are several edge cases. If an entry disappears between FindNextFileW and the identity probe, it is skipped without a report. Opening a subfolder refuses anything that carries the reparse-point attribute or lacks the directory attribute, reporting ERROR_DIRECTORY. It also refuses a subfolder whose identity differs from the listed one, reporting ERROR_FILE_NOT_FOUND with the replaced reason. The walk catches either failure and reports the path as unreadable. For the root, a last component that is empty, "." or ".." opens the folder itself. Any other root is opened through its parent, so a root that is itself a junction now comes back as unreadable instead of being followed. I release the subfolder handle before FolderDone, probably so that a visitor that removes the folder is not held up by it. TFolder::Sync has nothing to do on Windows. WhyInUse tells three cases apart: access denied, any other failure to open exclusively (reported as in use), and a successful open whose identity does not match (reported as replaced).

Other parts have to move with this. The header needs the folder, reference and visitor declarations. The POSIX side does the same job with openat and O_NOFOLLOW. The stream reader and writer need constructors that take a reference or a folder and a name. The runs have to carry references through and check admission against the listed identity.

Tests should cover these cases. A file that is replaced after listing must be refused when opened, and likewise when its attributes or times are set. A junction placed where a subfolder was must be reported unreadable and not entered. ListTree must keep its order, with names sorted and each folder listed after its contents. A root given as "." or with trailing separators must still list, and a root that is a junction must be reported unreadable.